Picking a dimension with the pointer should depend on how close the pointer is to the dimension line as it is drawn. Today a pick limit for sizes cannot be applied that way, so linear dimensions can be taken from places where nothing of them is drawn.

SizeNearest is getting a maxDistance limit, and the plan is to skip a size when its distance exceeds that limit. The existing DistanceTo is what ranks sizes against each other, but it probably does not measure the distance to the drawn dimension line. The base class therefore gets a virtual LineDistanceTo whose default is DistanceTo; per its header comment a circle dimension is reached by its text point. TLinearSize overrides it. I keep DistanceTo for ranking so the ordering stays as it is, and use the line distance only to decide whether a size is in reach at all.

The override rebuilds the line's ends the way Draw places them. For skHorizontal both ends take n1.Y plus FOffset.Y, with X from each node. For skVertical both take n1.X plus FOffset.X, with Y from each node. Any other kind shifts both nodes by AlignedShift(). The result is DistanceToSegment to that segment. I use checkedAdd for the offset sums and assert IsCorrect() first, since a correct size is needed. A test should click near a drawn dimension line, and away from it, in each of the three kinds, with a pick radius set.